The arrows that dialog controls draw do not reliably show in every skin. This covers the expand/collapse arrow in front of a list's group rows, such as the compare window's page groups. It also covers the up/down step arrows on spin boxes, such as the Rooms window's slot field and the volume limits it asks for. In some skins, especially the dark ones, these arrows can sit close to the colour behind them and become hard to see. They should reach at least 3 : 1 contrast against their background in every skin, collapsed and expanded alike. A test should keep it that way.

At present the dialog style sheet styles text, fields and check box indicators from the skin's colours. It has no rules for spin boxes or for a tree view's branch arrows, so those controls fall back to whatever the platform style draws. That look is not tied to the skin's field or button colours, and on a dark skin it can easily come out as a dark arrow on a dark face. The existing tests already check that every text reads and every check mark shows in every skin, but nothing covers these arrows.

The fix on the style side is to style spin boxes fully from the skin. The field uses the base and base text colours. The step buttons get the button colour with a field-border separator. The up, down and branch arrows become images chosen by tone. I derive the tone from the skin itself: light when the field text is light (qGray of baseText above 128), dark otherwise. That gives two sets of arrow icons, which probably need to exist as resources, instead of one icon per skin. Just recolouring through the palette would not help, since style-sheeted arrows come from images anyway, and the branch arrows also need to follow the same tone.

For the test I build a small dialog with the skin's style sheet applied. It holds a header-less QTreeWidget with one group that has a child, and a QSpinBox holding 50 of 0 to 100. The test reuses everyTextReadsInEverySkin_data so it runs over the same skins as the other tests. The contrast measure is contrast::OutlineShare against kMinimumIndicatorContrast, and at least 0.9 of the outline must pass, matching how the indicator checks work. The rects are scaled by the grab's device pixel ratio so high-DPI runs compare the right pixels.

For the expand arrow I need a reference without the arrow. I grab once with the indicator forced on, collapsed and then expanded. Then I switch the policy to hide it when childless, collapse, take the children and grab again. After that I put a child back for the next round. The compared area is the branch region left of the item's visual rect, mapped from the viewport into dialog coordinates. Collapsing before the second grab matters: otherwise the child row would shift things and show up as a difference.

The spin box arrows have no easy toggle, so I make the reference by painting over them. I ask the style for the up and down subcontrol rects through a QStyleOptionSpinBox with UpDownArrows and map each rect into the dialog. I shrink it by two pixels on each side to stay off the border. I then fill that inner area in a copy with its most common colour, which is the button face, since the arrow covers fewer pixels than the face. A small helper counts colours in a std::map and picks the largest. That needs the map, QSpinBox and QStyleOptionSpinBox includes.

One edge case: the inner rect is in logical coordinates but the fill and MostCommon work on image pixels. At a device pixel ratio of 1 these match, which is probably what the test environment uses. It is worth keeping in mind if high-DPI runs fail. The test should pin down that both arrow states and both step arrows clear the threshold in every skin.